The stream host only works on Linux. It takes the simulated card object directly and reads its stamps live from the callback. The Windows build of the tool refuses the `stream` command outright and sends users to Linux. We want `stream` to run on Windows against the driver's test build too, with the card simulated inside the driver. That way the same latency and card-clock figures can be gathered on the real platform the driver targets, not only on the simulated Linux machine. On Windows the card's figures are probably only complete after the stream has stopped.

Today StreamHost holds a `sim::Card&` and its header includes the card's header. OnHalf does everything in the real-time callback. It takes the entry time, then searches back from `HalvesSignalled()` through `SignalStamp` for the latest signal of this half index stamped at or before entry. The search goes back at most 64 sequences and falls back to `runFirstSequence_ + n`. From that stamp it records latency. All of this assumes the card lives in the same process and can be read lock-free while the stream runs. On Windows the card sits inside the driver's test build. What the host can get is the status the driver side publishes, including a stamps file rewritten at each stop. That data is complete only after stop.

So I want an abstraction for the host's view of the card: halves signalled, overruns, a per-sequence signal (half, ns, dueNs), and a `Live()` flag that says whether the figures may be read from the callback. The existing `sim::Card&` constructor stays for Linux. It probably builds an owned adapter view, held in a `unique_ptr` so the reference member has something to point at. I forward-declare `sim::Card` so the header no longer needs the card's header on Windows. A template or an `#ifdef` would be simpler, but the split really is at runtime: live or after stop. A virtual view also lets tests feed a fake card.

OnHalf splits into `FindSignal` and `RecordLatency`. When the view is live, the callback keeps doing both, as now. When it isn't, the callback only records its timing. `CallbackTiming` gains the `index` the driver passed. After stop, `MatchRunAfterStop` walks the run's timings from the first one onward, calls `FindSignal` with each entry time, and records latency then. Edge cases: the card keeps only a limited window of stamps, so early sequences may be gone, and `Signal` returning empty must fall back cleanly. The clocks must agree too. `MonotonicNs` uses CLOCK_MONOTONIC, and on Windows it comes from the same C runtime as `sim::MonotonicNs`. `ProcessCpuNs` moves off `getrusage` to CLOCK_PROCESS_CPUTIME_ID so it builds on Windows.

Elsewhere, the Windows stub for `RunStream` has to go so the real command is built. Tests should pin down that a view that is not live yields the same sequence matches and latencies after stop as a live one. They should also cover the case where the card sets one half twice before the host wakes, so a callback maps to the later sequence.